The plain Qt spin boxes in our windows, such as the field-of-view boxes on the forms, still grab the mouse wheel. When the user scrolls a page and the pointer passes over one, its value changes and the page stops scrolling. Our own spin box already passes the wheel on to the page. The plain ones should do the same, in every window of the program, while the pointer is simply over them. They should react to the wheel only once the user has deliberately given them the focus. Our own spin box should keep ignoring the wheel even when it has the focus.

Today `ZelSpinBox` already lets the wheel pass to its scroll area, and `wheelOverSpinBoxScrollsTheArea` pins that down. The same test also turns the wheel over a plain spin box and expects its value to change, so plain Qt spin boxes clearly take the wheel unconditionally. Those come from designer forms and other windows: the main window has two `QSpinBox` fields named `sbFOV`, for instance. Replacing each of them with our class is not practical. Qt spin boxes probably also take the focus from the wheel by default, so a stray turn both changes the value and steals the focus.

Adding `EventFilterWheel` to each widget one by one would miss any spin box created later or in a window nobody thought of. So I'm adding `EventFilterSpinBoxWheel`, which installs itself on the application and reaches every spin box. It needs to do two things. It gives the spin boxes a `StrongFocus` policy so the wheel no longer hands them the focus. It also lets a wheel event pass on to the parent unless the box already has the focus. The run-wide context will own one as a member, so it lives as long as the program, and it needs no setup in each window. I also have to make sure the filter does not undo `ZelSpinBox`'s behaviour: our own box must stay deaf to the wheel even when it has the focus.

The new test `plainSpinBoxesTakeTheWheelOnlyWithFocus` installs the filter and puts a `QDoubleSpinBox` in a `ScrolledPage`. It checks that the focus policy is `StrongFocus`. After a wheel turn the value must still be 50, the box must not have the focus, and the vertical scroll bar must have moved. Next it resets the scroll bar, activates the window and waits for it, because focus is unreliable in an inactive window. It then gives the box tab focus and checks that the wheel now changes the value. Last, it repeats the focused case with a `ZelSpinBox` in its own page and expects the value to stay at 50.

The test needs the `QDoubleSpinBox` include and the filter header. The existing test that expects a plain box to change under the wheel is probably safe: it does not install the filter, and the filter only acts once installed. Still, I should confirm that nothing installs it globally for the whole test binary.